Batchweave mishandles some folder and file names, and it does so without telling anyone. If you pass a folder called "Plant " with a trailing blank, the blank is trimmed and the program works on "Plant", a different folder. Some dashboards are found but can't be made: their path is too long to open, or their name holds characters Windows-1252 cannot hold. These are passed over without a word. Names it does report show "?" in place of such characters, so the user can't tell which file is meant.

The wanted outcome:
- A folder name is used exactly as given.
- Every dashboard that isn't made is named, and the run ends with status 1.
- Names appear as they are on disk, with escapes for characters that can't be shown.

Today, CommandLineFolder trims blanks from both ends of the line before unquoting, so "Plant " becomes "Plant". A lone quote is treated as an empty name. The folder search passes silently over folders it cannot read, and probably over dashboards deeper than the system can open, since they never reach the main program. UnsupportedNameMessage replaces each character Windows-1252 lacks with "?", so "Łódź" comes out as "?ód?". A user who sees that message has no reliable way to find the file. And when some dashboards are skipped, nothing in the exit status says so.

The root of all this is that the program treats names as something it may tidy up, and treats failures as something it may drop. On Linux a trailing blank is part of a name, and "Plant" and "Plant " can both exist side by side. Trimming therefore is not harmless cleanup: it picks the wrong folder. Only an outer pair of quotes should go. A single quote, or an opening quote with no closing one, is part of the name. Two quotes give an empty name, which is no folder.

For the reporting side, I want one way of showing a name, used everywhere. It keeps blanks where they stand, keeps what Windows-1252 holds, and writes the rest as escapes:
- \u54C1 for characters up to U+FFFF,
- \U0001F600 beyond that,
- \xFF for bytes that aren't UTF-8,
- \t, \r, \n for control characters.

UnsupportedNameMessage uses it. The folder search gains a list of refusals: unreadable folders, over-long paths at kLongestOpenablePath + 1, and names that can't be held. The main program prints those and ends with status 1 while still making everything else. JoinProgramArguments reports its refusal the same way, so a folder argument like "品質" yields exit status 2 with the escaped name. I could instead keep each of these fixes local and test them only in unit tests. But the user-facing promise is about the whole run, so I'm adding end-to-end cases in this run test as well.

The edge cases need care. In the trailing-blank test, I copy the examples into "Plant" first and run with "Plant " relative to the working folder. That should exit 2 with "The folder "<absolute path of Plant >" does not exist.", which checks that the relative name is resolved and reported in full. Then I add "Plant " and run again: exit 0, "batchweave: using", and a non-empty jpg beside its Example.dsh. In both cases no htm must appear under "Plant"; that is the real guard against trimming.

For the not-made test, each case builds its trouble, runs the tree, then cleans up before asserting, so one failure does not spill into the next case. The deep tree lives in a unique_ptr and is reset after the run. The CJK folder and file are removed. Each case expects:
- exit 1,
- the exact naming text: "is longer than the 4095 bytes" for depth, "/\u54C1\u8CEA" for the folder, "/\u54C1\u8CEA.dsh" under "plant two" for the file,
- a non-empty jpg for every ordinary dashboard, which pins down that the others are still made.

This file needs <functional> and <memory> for the case makers and the deep tree. It also needs the folder search header for kLongestOpenablePath, and the DeepTree support helper, which the folder search tests use too. Elsewhere, the harmonise closing message should stop claiming every dashboard was harmonised when some were listed as not done. The existing unit tests for CommandLineFolder, ShownFsName, UnsupportedNameMessage and the folder search refusals need updating to match.